The tuner and another part of the pitch code each keep their own private copy of the same median helper. Two copies can drift apart and any fix has to be made twice. There should be one shared median that both use, with the same results as today.

Right now the tuner's anonymous namespace defines median(std::vector<double>), and another analysis file has an identical copy. The function takes the vector by value and runs nth_element at size/2. For an odd count it returns that middle element. For an even count it averages the middle element with the largest element before it. I'll move this exact body once into the pitch_analysis namespace, next to PitchAnalyzer. Each caller then pulls it in with a using-declaration, so call sites keep saying median unchanged. Adding a using-declaration this way is the pattern already used for pitch_analysis::Period.

The pitch analysis header has to declare median, and the tuner has to include "sound/pitch_analysis.h". I should also check whether tuner.cpp still needs <algorithm> for other things. An empty vector is still undefined, so callers must keep passing non-empty samples. A test should cover odd and even sizes and unsorted input, and confirm the caller's vector is left untouched.